The platform layer exports a flag recording whether the X server agreed to stop sending fake key releases. Keys are handled the same either way, so the flag is extra state to set and reset. Remove it, while still asking the server to turn fake releases off.

Today TurnOffFakeKeyReleases clears FakeKeyReleasesOff. Then, only when SDL's video driver is X11, it gets the window-manager info and locks SDL's display. It calls XkbSetDetectableAutoRepeat and stores "set && supported" in the flag. PlatformDone resets the flag to false on shutdown. The header comment says what the flag means. As far as I can tell nothing reads it, but I still need to search the whole project, including any tests.

I could make the function return the result instead, but no caller would use it, so it stays void. I will call XkbSetDetectableAutoRepeat for its effect alone and drop its return value. The call still needs the address of `supported`. The lock and unlock around the call stay as they are. I will remove the extern, the definition, the reset in PlatformDone and the stores inside the function. I will rewrite the header comment to say that on non-X11 drivers or servers without XKB nothing is asked. A check should confirm that a build without X11 still compiles with the function as a no-op. It should also confirm that a held key under X11 still gives one press and one release.